When a test or tool opens archives from a fresh arena, it sometimes reuses the unpack window from an earlier arena. This happens when the allocator places the new arena block at the old address. The stale window then overlaps the first allocations in the new arena and corrupts them. Each new arena should get its own window.

AllocWindowOnce keeps a static pointer to the arena block it took the window from. It skips allocating when unpackWindow is set and that pointer equals arenaBlock. That check assumes a new arena always has a new address. In practice the allocator often returns a freed block of the same size at the same address, which is probably true for the 64 MB size. So after a second ArenaInit the check passes and the old window is kept. The new arena's cursor then starts at the same bytes, so the first allocation lands on top of the window.

Comparing addresses cannot tell two arenas apart. I'll keep a global counter, arenaInitCount, that ArenaInit increments, and declare it extern in the header. AllocWindowOnce will store the count it saw and compare counts instead of addresses. A test should run ArenaInit several times with the same size. Each round, it should check that the window starts at that arena's first cursor position and that arenaCursor has moved forward by kUnpackWindowSize.